When the window opens on a folder, watching that folder for changes on disk is not part of the early work done on the start thread. It should be set up on that thread while the window is still being built, so the first listing and its watch are ready together and startup is not slowed by preparing the watch.

Today EarlyStart runs a detached thread that looks at the folder, then reads and stats its entries. It hands back two futures, look and facts, and the facts future carries null when the folder was not read. Setting up the folder watch is not part of that work, so it presumably happens later on the window's own path. I plan to add a third promise for a ReadyWatch from platform/FolderWatch.h. The thread will fill it through ReadyWatch::setUp(folder) only when the facts were read, and otherwise with an empty ReadyWatch.

The watch must be set up after facts.set_value and not in parallel with the stats, because the system's walk over the entries slows any stat running at the same time. Every branch has to fulfil the new promise so that nobody waits forever. If the thread cannot be created, begin still returns an empty EarlyStart. FilePane has to move early.watch into its own m_earlyWatch when it takes the early catalogue. How it then adopts that watch into m_watch still needs checking. Tests should cover two cases: an unreadable folder gives an empty watch, and a readable folder gives a usable watch only after the facts are in.